RewritePreferences accepts a Preferences file that has extra text after its JSON document, such as "{...} tail" or two documents back to back. It then rewrites the file from the first value alone and drops the rest. A file like that is not a profile we recognise, so it should be left untouched. A comment after the document should still be accepted as it is today.

Right now the function parses with the classic Json::Reader, which it keeps so that the output layout matches what the browser and older versions of this tool write. That reader stops after the first value and says nothing about what follows. Any text other than comments after the document is therefore thrown away when the file is written back. The other guard, on non-object roots, only looks at the first value, so it does not help here. I don't want to switch the edit over to CharReaderBuilder, because that could change how values are read and laid out. Instead I'll add a separate validation pass with a CharReaderBuilder set to failIfExtra and allowTrailingCommas off, keeping comments allowed the way the classic reader allows them. If that pass fails, the function returns nullopt.

Edge cases: a trailing "// end" after the document must still count as a single document and get rewritten. Two documents in a row, and plain trailing text, must be rejected. The tests should cover those three cases. The fuzzer's "editable" oracle has to apply the same single-document rule, or it will expect a rewrite where none happens.